When the chosen JACK device leaves while the pedal plays, for example when a USB interface bridged into JACK is unplugged, the standalone host treats it as a lost stream. It should only tell the user once which device left, keep the stream running, and reconnect to the device when it returns.

Today rtaErrorCallback treats every RTAUDIO_DEVICE_DISCONNECT alike. It logs the text, sets audioLost once and goes on to the lost-audio path. The JACK adapter now reports a departed device while its stream is still running. Its client keeps its ports and connects them again when the device's ports come back, so recovering there would tear down a stream that is fine. I distinguish the cases in the callback itself. When the report comes on host->mainThread and host->rtAudio->isStreamRunning() is true, I log the text, show it through showAudioText and return without touching audioLost. A report from the library's thread falls through as before, and so does a stream that no longer runs. The adapter reports lost streams only once they have stopped.

The adapter delays its report by kAwayDelay. That way a server shutting down, which takes its clients with it first, still shows up as a lost server. The test should kill a bridge process and check three things across two watcher ticks: exactly one error naming "usbdev", isAudioRunning still true, and the connections restored after a restart with no further error.